When a WFDB header is opened, the files it names (signal files, segment headers, the layout header) can be symbolic links that lead outside the header's folder. That should be refused by default. Users who trust such a layout need an explicit opt-in, a --follow-links import option.

Today openWfdbRecord takes only the header path. Nothing in its declaration says how the names in the header are turned into files, so a signal file or segment that is a symbolic link is probably just followed wherever it points. I want every name the header gives to go through fileNamedInFolder's rule. The rule probably lives in the new named_files.h, which still needs a look. Links that leave the header's folder are refused unless the caller says otherwise. So I add a followLinks parameter that defaults to false, which keeps every existing caller compiling with the stricter behaviour. openSourceRecord gains the same parameter and passes it through. runImport passes options.followLinks, which is set by the new --follow-links flag and documented in the help text.

The doc comment has to name all three kinds of file: signal files, segments and the layout header. Tests should pin down a signal-file link pointing out of the folder that is refused by default and read with followLinks. They should also cover the same case for a segment header and for the layout header.